Reading ~/.claude.json to seed project trust must never crash the program. A file that holds an out-of-range number such as 1e400, or a byte that is not UTF-8, should be treated as unreadable JSON and left untouched, the same as any other malformed file.

The test NonObjectsAreNeverOverwritten feeds seedClaudeTrust a set of bad inputs: text that is not JSON, arrays, bare scalars, null, and an object followed by trailing text. For each one it expects an error result and no rewrite. What it never tries is a number that overflows a double or a string holding an invalid UTF-8 byte. Depending on the parser, those could throw or abort instead of returning an error. The header comment for decodeFrame now says that invalid UTF-8 reads as U+FFFD, so the JSON handling is probably changing across the project, and this file needs the same guarantee.

I am adding three cases to the existing loop: 1e400 as the value of numStartups, -1e400 next to a valid projects object, and a name string ending in the byte \xe9. Putting them in the same loop fixes their outcome at an error result, with the reason to be checked in the lines after the call. The new comment states the intent: "unreadable as JSON, never an end of the program."